Several rough edges show up in the quiz windows. A double click on 开始 can end the run it has just started and pop up an empty report. The flag-picking quiz cannot be played from the keyboard: there is no visible focus on the flags and no keys to pick one. In the fill-in-the-name quiz, a child without a Chinese input method types pinyin as plain letters and never learns why they cannot be right. Qt's own texts, such as the text box's right-click menu, also appear in English. All of this should be fixed and covered by tests.

The test class already covers the other quiz interactions, such as `doubleClickAnswersOnce`, Enter pressing the focused button, and the name box taking input-method text and a length limit. Nothing pins down what a double click on the start/stop button does. Probably the press, release and double-click events reach the button as two clicks, so the second click stops the run the first one started and `boxes_` gets a report with nothing in it. For each quiz in `addQuizRows` I want a test that double-clicks `startStopButton()` through the main window's handle. It then expects the text to read 停止 and no box to have appeared. One later click must produce exactly one report. I prefer that the double click count as the single click it begins with, rather than a time-based debounce, because a delay would also swallow a quick, deliberate stop.

For keyboard play in the flag quiz, the test first needs to find the focus indicator. I plan a `QFrame` named 框_焦点 and look it up by name. From the start button, pressing Tab at most 12 times has to land on a `platform::PictureBox`. The frame must then be visible, and its geometry must contain that flag's geometry. Left and Right move the focus between neighbouring flags; the test checks positions 2 and 3. Moving must leave the counters at `kResetCounters`. Return on the right flag scores one correct answer. A digit answers with the flag at that position. The test uses `rightPosition(quiz) % 5 + 1` to make a wrong digit, which assumes the positions run from 1 to 5. After stopping, 1 and Space on a flag must answer nothing. This idle case matters because the digit keys could otherwise reach the flags while the shield is down.

The pinyin hint is a `QLabel` named 标签_输入法提示. The table-driven test covers three kinds of input. Pinyin typed as plain letters shows the hint. Chinese committed through `typeWithInputMethod` does not, and neither do digits, which are not the no-input-method case. In every row the label's text starts with 请先切换到中文输入法. The clock `时钟1` keeps running, no box appears, and the typed text stays in the box. The hint explains the problem; it must not answer, erase or pause anything.

A hint that reappears on every letter would nag the child. So it shows once per run. Chinese from an input method hides it, and letters typed after that must not bring it back. Stopping, which gives the one report, and starting again resets this, so letters show it anew. That needs per-run state in the window, reset wherever the run starts. The same reset point probably needs a look in the start code.

For Qt's own texts, the test asks `编辑框_名称` for its standard context menu. Each non-separator action must contain at least one character at or above U+4E00, and there must be at least five such actions, so an empty menu cannot pass. The menu is disposed of with `deleteLater`, as the box does with the menu it shows. Making this pass probably means loading Qt's Chinese translations at start-up, and how the test harness builds the application still needs a look.

The new tests need the `QFrame`, `QLabel` and `QMenu` includes in this file. The slot declarations go beside their neighbours, with `doubleClickStartsOneRun_data` reusing `addQuizRows`.